The violation codes (ZULDD9001E, 9002E, 9003E, 9005E and others) are written as bare string literals in each constraint family's native code. Nothing ties a code to its meaning, and the Python constraint types cannot see the codes or the catalogue. Each code should be defined once, by name, and the Python side should be able to reach the same codes.

Right now each native constraint adapter passes a hard-coded literal to `get_violation_info`. The numeric-range `violation_info` passes "ZULDD9003E" with the column and the described bucket ranges. The rare-combination one passes "ZULDD9001E". The distribution-outlier and category-range `check_violations` pass "ZULDD9002E" and "ZULDD9005E". A typo in any one of them would go unnoticed. I want a shared `violation_messages.hpp` under host/adapters that holds named constants in `host::violation_code`, such as `kOutsideRanges`. Each family then includes it and uses the name instead of the string.

Both module entry points also call `host::publish_violation_codes(m)`, so Python reads the same values and does not keep its own copy that could drift. The parameters passed alongside each code stay as they are. A test should check that every published name maps to the exact code string used before, with kOutsideRanges still equal to ZULDD9003E. It should also check that the violation info each family produces is unchanged.